The date picker dialog has no month or year shown anywhere. Once a user moves through months and years with the spinners or the calendar's keys, the grid of days is the only guide, and it does not say which month it is. The picker should name the month and year it is showing, in the user's regional language, next to the month spinner. The name should update however the page changes. Separately, the Saturday and Sunday column labels come out red, while every other weekday label is black on the button face. All weekday labels should look alike.

Today TfrmPickDate builds a QCalendarWidget and two spinners made by makeSpinner. A horizontal spinner is two arrow buttons, "earlier" and "later", side by side. A vertical one stacks them. The calendar's header text format is already set to black on the Button palette colour, which presumably hides the calendar's own navigation bar and leaves nothing that names the month. The weekday labels follow the header format except on weekends: QCalendarWidget keeps a separate per-weekday text format, and by default it colours Saturday and Sunday red, which overrides the header. I'll fix that by setting the same header format as the weekday text format for Qt::Saturday and Qt::Sunday.

The month spinner is 30 high and kMonthSpinnerWidth wide, and only its two arrows sit in it, so the space between them is the natural place for the label. Rather than placing a separate widget at absolute coordinates and keeping it in line with the spinner, I'll give makeSpinner an optional middle widget. For horizontal spinners it goes into the layout between the two arrows with stretch 1, so it takes the leftover room. It defaults to nullptr, so the YearSpinner call and any other callers stay as they are. Vertical spinners ignore it.

The text needs to track every page change, not only the spinner clicks. stepMonths and stepYears, Home, SetDate, and the calendar's own keys or setSelectedDate can all move the page. Hooking each path would be fragile. QCalendarWidget::currentPageChanged(int year, int month) fires for all of them, so I'll connect it to a new private slot showMonth(year, month). I'll also call showMonth once at construction with yearShown and monthShown, because the signal won't fire for the initial page. For the text I'll use the locale from RegionalSettings::current() rather than QLocale::system(), so the name follows the app's regional setting. I'll use standaloneMonthName with LongFormat, because languages that inflect month names inside dates need the nominative form when the name stands alone. The year is appended as a plain number after a space.

Other pieces: the header needs a QLabel forward declaration, the showMonth declaration and an lblMonth member. The header comment should mention the label. I'll give the label the object name "lblMonth" so tests can find it. The new label parents itself when it is added to the spinner's layout.

Tests should pin the label text through each route. The default US regional settings with a fixed clock should give "December 2026", then stepMonths(1) should give "January 2027". stepYears(-2), Home, SetDate and a direct setSelectedDate should each update the label too. A German locale should give "Dezember 2026", and the test should restore the US settings afterwards. A second test should walk the calendar view's header row and check that every label's foreground is #000000 and its background is the Button palette colour, weekends included.